The port trace option works in only one place today. Batch mode drives only the simulated port, and the windowed session never writes a port trace. Both modes should accept any port backend and write the requested trace. If the trace file cannot be written, the window session should fail clearly instead of running on silently.

Right now WindowSession builds its port in the member initializer with MakePortLibrary(options.port, clock_, keepRecord=false) and holds a bare unique_ptr<PortLibrary>. Nothing there knows about options.tracePath. Batch mode has its own separate wiring: a SimulatedPort member, failure injection done by hand, and a rejection of every non-simulated backend. I want one place to build the port, so both front ends share the backend choice, the tracing and the recording. PortStack::Make gives me that. The session then holds a unique_ptr<PortStack> and hands port_->library() to Form1.

Make can fail, and it reports the reason through an error string. A constructor cannot return an error code, so I throw std::runtime_error and document that in the header comment. Because of this, the port has to be built in the constructor body, after clock_ exists, and before form_ is created. Batch mode creates its stack with record on and reads calls back through recording(). The window session passes only the port options and the trace path, so it probably gets no recording. Tests should pin down two things: a bad trace path throws, and a good one produces a trace file.